The options test checks what is saved to Dalu.ini only by reading it back through TMemIniFile, the same class that writes it. Formatting mistakes therefore go unnoticed: wrong line endings, a misplaced section, keys in the wrong order, or booleans written in another form. Other tools and users read and edit this file by hand, so its exact layout matters. The test should pin down the literal file text after each step: the serial text, the general options, and the presets written at exit.

Right now the test reads values back with TMemIniFile calls such as ReadString, ReadBool and ValueExists. It confirms that "Text" under ErgRstTx is "0015", that UtcDiff is "3", that QslPath is "/tmp/cards/", that UtcDiffAuto is false, and that RstTx is absent until s.stop(). Because the reader and the writer share their parsing rules, a file with LF endings, a boolean saved as "false", or keys in an unexpected order would still pass. What I need to assert is the on-disk text, not the parsed meaning.

So I read the whole file as a string through a small fixture helper and check for exact substrings with CRLF endings. I look for "[ErgRstTx]\r\nText=0015\r\n", for "UtcDiffAuto=0\r\n", and for UtcDiff directly followed by QslPath, which fixes both the key order and the numeric boolean form. Before the stop, "[Vorgaben]" must not appear anywhere, which is a stronger check than asking whether one key exists. After the stop, "[Vorgaben]\r\nCall=\r\nRstTx=599\r\n" pins down that empty presets like Call are still written and come before RstTx. Matching substrings instead of the full file keeps the test from breaking on unrelated sections. The fixture needs that helper, and it probably has to re-read the file on each call, since the file changes between checks.

While I am in here, I merge the two initial assertions about UtcDiffAutoCheckBox and UtcDiffEdit into one QVERIFY. The behaviour stays the same: the checkbox starts checked and the edit starts disabled on its page. The edge case to watch is that these substrings depend on how the writer orders keys within a section. If that ordering is not deterministic, the checks would be fragile, so it probably needs a look.